When a device disconnects partway through an app install, the finish message says some apps were installed. That is the same wording used when the device refuses a package. Users should instead be told the install was cut short and which packages were never installed, so they know what to retry.

Right now the quit-during-copy test expects both a refusal and a departure to end with the same "APPSINSTALLEDSOME" line. So the finish path probably ends up with one generic "some installed" summary, whatever the cause. A device that leaves mid-install is a different situation from one that rejects a package. The remaining apps were never tried, and the message should say that and name them. In both of those cases the app does not quit, and that part stays as it is.

I want a dedicated formatter on QELAppsView that takes the installed count, the total and the names of the packages left over. It returns lines, so the test can compare against its first line rather than copying translated text. The test should pin down the device-leaves case with one of two done and "Two.ipa" left. It should also keep the refusal case on the old key, so the two endings stay distinct. The finish handler still needs a look so it picks the cut-short wording when the device drops.